The random text generator used by the fuzz-style tests never produces a bare carriage return, and never produces the two-byte sequence 0xA8 0x94. The scanner comparison tests therefore never check lone CR line breaks, or that byte pair, against the reference model. Both should appear in the generated texts so these cases are covered, above all now that longer texts are scanned in blocks.

RandomText picks from a fixed table of kSnippets. The table holds "\r\n" twice, so CRLF is weighted more heavily. It also has CR right after a high byte in "\x81\r", but there is no "\r" on its own. A text with a standalone CR, or with CR directly before an "\r\n", can only come from that one snippet, so it hardly ever happens. The same goes for 0xA8 0x94: nothing in the table yields it, although the hand-built piece list for the new block-edge test does include it. I add both entries. They sit with the line-break snippets and next to "\xA1\xA1", which are already there.

Adding entries shifts which snippet each rng draw selects. So every seeded test that calls RandomText, such as the AnchorScanner growing-region test with seed 4502, now sees different texts. That is acceptable, because those tests compare against model::ResolveInsertOffset and not against fixed outputs. "\x83" "1" stays as two adjacent literals that join into a single snippet, so the count of entries is not disturbed.

clang-format would spread the table one entry per line, so I turn it off and pack the entries into rows. I also replace the trailing comment with one that only names the last, multi-byte snippet. The tests should pin down that scanner results match a fresh model resolve on long texts and at 64-byte block edges, with lone CR among the inputs.